When several workstations start on a fresh data folder at the same time, one of them can fail to open a data or index file. That happens while another process is creating the file and holds it unshared, or after another process has already made it. The failed workstation then shows an error box for what is only a short race. The open should wait quietly for a bounded time. Only if the file is still unavailable at the end should it report a single error and leave the file untouched.

Today OpenDataFile and OpenIndexFile make one attempt. If the file exists but cannot be opened, the error is reported right away. If the create fails because another workstation made the file first, that is reported too: CreateIndexes reports 40210/40220, or 40230 on the close, inside itself. With several workstations on a fresh folder, the process that loses the race gets a box even though the file becomes usable a moment later. I want a retry loop that pauses heldFilePause between tries and gives up after heldFileWait. Both values go in LibraryContext and are measured on the platform clock so tests can fake time. Only the last failure is reported. CreateIndexes therefore has to stop reporting and return the error and the step that failed, and the caller reports once at the end.

I won't retry every failure. A probe open with no sharing tells me whether waiting can help. A sharing violation, a file that now opens, or a file that has vanished is worth another try. Refused permissions, or a folder sitting at that path, should be reported at once. The header comments need to describe this wait. Tests should pin down two things. First, a child process that holds the .dat or .idx and lets go at the first pause yields one pause, a successful open, and no boxes. Second, a file held past the wait yields exactly one two-line report, an elapsed time between heldFileWait and heldFileWait plus one pause, and file bytes unchanged.